Several test files each carry their own hand-written code that dumps every row of some tables as text, so a test can check that a refused action leaves stored data untouched. The copies differ: some go through raw SQLite handles, one uses the database layer. One shared way to take these snapshots is wanted, so the tests behave alike and stay easy to maintain.

In this test, the refused-action case builds a `timetable` lambda. For "subject", "semester", "c_member" and "serial" it prepares "SELECT * FROM <table> ORDER BY id;" on the raw sqlite3 handle from `db->database().connection().handle()`. It prints each row as the table name and each cell's text joined by '|', and returns a lone "unreadable" entry if a prepare fails. The todo-page test has nearly the same loop over a different `handle()`. The facade-writes test does the same job through `readWith` and `db::sqlValueText`, so NULLs and other values may come out differently from the raw `sqlite3_column_text` path. Three copies of one idea, in two styles, is the need.

I will put the dump in a shared test header that takes the database object and a list of table names, and call it from all three places. I will route it through the database layer, as the facade test already does, and not spread the raw-handle version. Each caller keeps its own table list. The format can shift between the styles, but each test compares two of its own snapshots, so that probably does not matter. What the tests must still pin down is that the snapshot taken before a refused save equals the one taken after it, and that a failing read is not silently treated as equal.